The MapSource reader refuses too much. A file whose version byte is above the range it knows is rejected outright. So is any file with one damaged or oddly laid out waypoint record, a missing end record, or stray bytes after it, even when most of its waypoints and track are readable. Refusals give only a hex offset, with no reason. What I want: read every record that can be read, in whichever of the version 3, 4 or 5 layouts it is in. Accept later versions too. Tell the user once what was left out and where. Refuse a file only when nothing in it could be read, and then say why.

Right now `walk` reads the signature, then the 'D' record with the version byte, and refuses any version outside 100 to 105 as "Unsupported MapSource version". It then passes over 'A' and calls the visitor on each record until 'V'. The visitor's `record(type, r, message)` returns false to stop, and every problem ends in `format_error`, which gives only "File format error at %08zxh". That covers a cut header, a cut record, a record longer than its bytes, a missing 'V' and trailing bytes. One bad waypoint therefore costs the user the whole file. The current tests only compare a prefix of the message, so the reason was never part of the contract.

The layouts differ by version. Version 3 has a 17-byte block before the position and 2 bytes at the end. Versions 4 and 5 have 22 bytes, then 6 bytes and the notes. The version byte cannot be trusted to pick the layout, because MapSource 4 keeps the version of the file it opened, so a 'd' file can hold 22-byte records. A version-indexed switch, which the old range check points toward, would misread those files. I would rather have each record tried against the known layouts and taken by the one that fits its length. A record that fits none is skipped and counted. Only a real stop halts the walk. The visitor then needs to say read, skipped or halted, and the version moves onto the visitor so that the record code can see it.

The rest of the damage should be collected rather than raised. That means the count of skipped records and the offset of the first one. It also means where the file is cut, and whether the cut falls inside a record or between records with no 'V'. Bytes after the end record should be counted too. If something was read, all of this becomes one note, with the parts joined by "; ". Refusal is kept for three cases: a file that is not MapSource, a version below 'd', and a file in which nothing was read. In that last case the message names the offset and the reason, for example "the file is cut off in its header", "the file is cut off", or "a waypoint record in a layout not known". A version above 'i' is read, and the note says the file is newer. If none of its records fit, it still gets "Unsupported MapSource version".

Edge cases matter here. A track cut partway keeps every position that is whole, so `record` has to be told that the file ends before the record's declared end. The track reader only visits 'T' records, so waypoint skips must not show up in its note. Hidden route points with class 8 are still read. CR/LF in notes turns into spaces. A waypoint without a height reads as 0, and a track position with zero flags has no height and no time.

Both readers get an optional note out-parameter. `read_waypoint_text` passes `result.note`, and the track loader passes `out.read.note`. The foreign-file test should do the same and compare against what gpsbabel 1.6 read into reference GPX files.

The tests should check exact strings, not prefixes. They should cover refusals at 12h for a cut header and at 2dh for a first 'W' that is cut or too long, plus 'c' as a version that is too old. I'll build files from small helpers covering each version with each layout, a later version, and a track with a missing fix. A damage test then needs the skipped note combined with each cut and trailing case, at computed offsets, and the same note has to come through `read_waypoint_text`.